After switching servers or disconnecting, the controller can still emit CameraInfoChanged or InfoAnswered for the connection that has already ended. These notices are queued from the network thread and may arrive after the switch. Stale camera updates and info answers then reach the UI as if they belonged to the current connection. Notices from a finished connection should be dropped silently.

Today OnCameraInfo and OnInfoAnswer run on the network thread as sinks. Each one posts a queued lambda to the controller that emits its signal unconditionally. Disconnect and Connect now switch the connection on the caller's thread. The old channel keeps dispatching until the network thread reaches it. So a lambda posted for the old connection can run after the owner has moved on. The sinks run under the dispatch gate, which holds the message's connection as the current one. That means I can read connection_.Thread().CurrentGeneration() at the moment of dispatch, capture it in the lambda, and emit only if IsCurrent(generation) still holds on the controller's thread.

Checking at post time alone is not enough, because the switch can land between posting and delivery. Checking at delivery alone would lack the source connection's generation, so I need both. The cameras_ map is still written unconditionally under camerasLock_. I leave that as is for now, but whether stale entries matter still needs a look. I should confirm that IsCurrent compares against the controller's own generation. A test should stall the network thread inside a sink, tear down or reconnect, then release the thread. It should check that no CameraInfoChanged or InfoAnswered arrives for the old connection.